Closing the window that shows the stone data download progress can freeze it. The download thread belongs to that window, so the window's destructor waits for the thread to finish, and the catalogue check inside it can take a long time. Closing the window should only cancel the download and return at once. When the program exits, these downloads should be stopped and joined within the same time limit as the other background work, so that one of them never keeps the program alive.

Today StartStoneDownLoad creates the TStoneDownLoadThread with the progress bar's top-level window as its parent. That window waits for the thread when it is destroyed. It is the only thing joining the thread, and the only link between the window's lifetime and the download. The thread deletes itself through deleteLater on finished. The trouble is that the thread may be deep in the catalogue check. The check stops only at its next SQLite steps once it is cancelled, so waiting on it from a destructor blocks the UI for as long as the check runs.

I will create the thread without a parent. I will connect the window's destroyed signal to the thread's cancel slot, so closing the window only asks the thread to stop. Without a parent, nothing joins the thread at shutdown, so I keep a file-local list of QPointers to running downloads and prune null entries when a new one starts. StopStoneDownloads(waitMs) takes the list, cancels every live thread, then waits for each against one shared QDeadlineTimer, so the total wait stays within waitMs. It deletes only the threads that ended and reports false if any are still running. SafeApplication::stopBackgroundWork needs to call it with the remaining time and include the result in its return value, and its header comment should mention stone data downloads.

One case needs a look: the thread's deleteLater is probably still queued when I delete a joined thread directly. That should be harmless, because pending deferred deletes are dropped when the object dies. Tests should check that closing the window does not block, and that StopStoneDownloads ends a running download and returns true.